Pressing the date edit's drop-down button while its calendar is open closes the calendar and then opens it again at once, where a menu bar entry leaves its menu closed. Every control that opens a pop-up should follow one rule: a press on the opener that closes its pop-up only closes it. Esc should close an open pop-up, as platform menus do. The calendar should also open inside the work area of the control's screen, like the combo box's list.

Today the pop-up base's ClosePopup only hides the window, so an opener has no way to learn that its pop-up closed. The menu bar handles the re-open problem privately. It keeps a pressClosedMenu_ flag, set in MenuHide by checking that a button is down and that the control under the cursor is the bar. The tool bar has a similar pressClosedMore_ flag, and the date edit has nothing. I want a small helper class in this header that the opener calls in two places: once when its pop-up closes, and once in its press handler to ask whether this very press did the closing. The opener passes its screen rectangle, and the helper records the mouse-press serial, so a later, unrelated press does not match and asking clears the record. For this to work, ClosePopup needs to fire a new OnClosePopup event however the pop-up closed, and the menu bar and tool bar should move onto the same helper.

Placement is duplicated too. The date edit clamps against the desktop rect, while the combo box uses a private ComboListPlace that never clamps horizontally. One shared function, PopupPlaceBelow, should take the control's screen rect, the pop-up size and the work area. It shifts the pop-up left so it ends at the work area's right edge, never past the left edge, and flips it above the control when it would run past the bottom. Tests should cover each clamp and the flip, a press on the opener's button while the pop-up is open, a later press that does open it, and Esc closing the pop-up without the key being passed on.